In the Replace Material sheet, pressing Return while the "With" picker has focus always opens the material list. That happens even after a valid material is chosen and "Save as New Recipe" is enabled, so a keyboard user who has picked a material cannot finish with Return. Return on the picker should press the sheet's default button whenever that button can act. It should still open the list when no material is chosen or when the solve refuses the choice. With that, the whole replacement can be done by keys alone.

Today MaterialPickerButton::keyPressEvent treats Return or Enter as a click every time. It accepts the event, so the event never reaches the dialog, and the dialog's default push button is never pressed. The current test pins this down. It sets "wollastonite", asserts that the save button is enabled, and still expects Return to open the picker. What I want is conditional behaviour. If the button sits inside a QDialog that has a visible, enabled default QPushButton, the button should let Return pass up so the dialog presses that default. Otherwise it should keep opening its list. I prefer this generic check over wiring the sheet's save button into the picker by hand. The picker then stays reusable, and the result follows whatever enabled state the sheet already computes.

The existing test in this file needs a new meaning. I'll rename it to say the list opens only until the result can be saved. It will loop over an empty choice and an unknown material id ("no-such-material"). For each, it asserts that the save button is disabled, that Return opens the picker, that the sheet stays open, and that the book is unchanged. It will close the picker and settle before the next case. The success path belongs in a keys-only end-to-end test. That test would open the sheet, press Return, type "dolo", press Return to pick, then press Return again. It would then expect a new recipe named "Satin with Dolomite" that contains dolomite, with the original recipe untouched.